The pitch decision can only be exercised today by feeding raw samples through the full analysis state, so it is very hard to check specific cases: a given valley pattern, a half- or third-period correction, or an invalid minimum-pitch text. The formatted data line ("Freq: … - F1:… - … - È") has the same problem. I want both callable on their own, with their current behaviour kept exactly, so they can be tested directly.

Right now CalcularFrequenciaFonamental does two jobs in one body. It builds the average-magnitude-difference curve D[1..256] from estat.Mostres, with each entry being the summed absolute differences divided by 64. It then runs the whole decision on that curve: it finds the valleys, picks the first candidate whose fs/m falls below 400 Hz, handles the minimum-pitch text, and applies the half-period check at 200 Hz or below and the third-period check at 133 Hz or below. To hit a particular valley configuration you would have to reverse-engineer samples. My plan is to split at the curve. The curve gets a named type, an array of kPuntsAnalisi + 1 int32 values, which means the header now needs <array>. The decision becomes a function that takes the curve, the sample rate and the minimum-pitch text, and writes the pitch through a reference. Passing the fields in, rather than the whole EstatAnalisi, keeps the decision independent of the state. The old function just builds D and delegates to it.

Behaviour must not move. Pitch is written only when a candidate exists, and the replacement text comes back as before. The "almost as deep" test (10·v < 11·c in 64-bit) only gets a name. The data line builder, which takes the state and the decimal separator, probably needs its code lifted out of the recognition path; I still need to check where it is assembled. Tests should cover both boundaries: 200 and 133, with the 1.1 depth ratio on each side. They should also check the exact fs < 400·m comparison.